Opening a data file that holds a table of a different shape as a category goes wrong in confusing ways today. Such a table might be a view, might lack one of the ID, Parent, Name or Info columns, might be declared WITHOUT ROWID, or might have a column named rowid, _rowid_ or oid. Both the window and the command-line tree/export commands should refuse such a table cleanly. The refusal should be a single message that names the category, says why it cannot be shown, and makes clear the data file was not changed. That file must stay byte-for-byte untouched.

Right now LoadHeaders goes straight to reserving by RecordCount and reading integer IDs and Parents, addressing every note by its rowid. It assumes the table has the columns the program created and real record numbers. A view, a missing column, or a WITHOUT ROWID table probably surfaces as a raw SQLite error. A column named rowid, _rowid_ or oid is worse: it shadows the real rowid, so notes would quietly be addressed by a user column.

I want one check, run before anything is read, that throws a dedicated StoreError subclass. Its message then always reads "目录分类“X”无法显示：reason。数据文件没有改动。". Catching SQL errors wherever they happen would not do, because those sites cannot explain the cause, and the shadowed-rowid case raises no error at all. The check itself:
- Looking the name up in sqlite_schema; any type other than "table" (a view) is rejected.
- Reading the column names through pragma_table_info and matching them case-insensitively, so a user table with lower-case id/parent/name/info is still accepted.
- Rejecting any of the three rowid aliases.
- Detecting WITHOUT ROWID by preparing "SELECT rowid … LIMIT 0" and turning a failure into the specific reason. That is simpler than parsing the CREATE statement. It is only a prepare, so nothing is written.

I expose CheckShape publicly and document it in the header next to LoadHeaders. The CLI should probably map this error to status 2 with one line on stderr; I still need to check how it reports StoreError. Tests should cover each bad shape: the message prefix and reason text, the lower-case table loading, and the program's own category still loading. The CLI test should check status 2, empty stdout, a single stderr line, and an unchanged file hash.